Frames packed small play too slowly on the ATmega328P. Their answers are coded with a binary arithmetic coder that the player renormalises one bit at a time, so every frame pays for each bit taken in, and that cost weighs on the frame time budget. I want the small formats decoded in fewer cycles per frame, with files still about as small as they are now. Old small files must be refused by the new player as another format, so format numbers change, and the packer's cycle estimates must again match what simavr measures.

Today the packer's Coder is the player's arithmetic decoder run backwards. It keeps a 16-bit range at 0x8000 or more and a low end, and splits the range at (range >> 8) * p. After each answer it doubles the range while it is below 0x8000 and pushes one bit per doubling. A carry out of the low end ripples back through the bits already written. finish appends the low end's 16 bits and packs them into bytes, high bit first. encode charges SMALL_SHIFT_CYCLES for every bit taken in, counting the first 16. On the player that per-bit loop is the cost: every doubling is a shift, a compare and a bit fetch, and a 16-bit range halves often.

I will switch to a byte-wise rANS with the same fixed probabilities in 256ths. The decoder keeps a 16-bit state. An answer is yes where the state's low byte l is below p. The state, with high byte h, becomes p * h + l for a yes, or (256 - p) * h + l - p for a no. When the state drops below 256, one whole byte comes in. Renormalisation then happens once per byte rather than once per bit, with no carry, and the decoder needs no more RAM than before. A byte-wise arithmetic coder would also cut the shifts, but it would keep the carry handling and a wider low end. rANS fits the player's 8-bit multiply and its state fits in 16 bits.

rANS encodes in reverse, so code now only records each answer and its p. finish walks the answers last first from a state of 256. Before each answer it emits the low byte and shifts right by 8 when the state is at least 256 * share. It then sets the state to (state / share) * 256 + state % share + below, where share is p for a yes and 256 - p for a no, and below is 0 or p. That bound keeps the state under 65,536. The final state goes out low byte then high byte. Reversing the whole list gives the player its two state bytes high first, followed by the bytes in the order it takes them in. taken_ counts all of them, the first two included. That count is only known after finish, so encode now calls finish before adding SMALL_BYTE_CYCLES * taken.

On edge cases: a record with no answers still gives the two bytes of a state of 256. A share of zero would divide by zero, so p must never be 0 or 256. The model probably keeps its probabilities strictly between them, but I still need to check that in model_of. The question order and the model are unchanged, so sizes should move little.

The cycle constants need refitting to the new player. The fit over 280 frames in simavr comes within 14 % and averages 2.4 %. It gives KEPT 99, ASKED 160, COPIED 0, NEW 155, QUESTION 130, BIT 17 and BYTE 59, with RECORD 300 and SEEK_HALVES 7 kept. The header comment and the comment on these constants change to match. Outside this file, the C player's decoder, its header's description of the code, and the format numbers change: small, mixed and offset go from 3, 4, 5 to 6, 7, 8, both in tivrano_player.h and in the C++ constants. The player-build test that seds MIXED_FORMAT to another number, and its expected refusal message, need updating too.

Tests should round-trip records of every kind through the real player, including frames with no answers and with extreme probabilities. They should check that files in the old formats are refused. They should also check that the packer's cycle estimate stays close to the simavr timing.